While the list of start points (checkpoints) is on screen, the game keeps going. The simulation runs and the mission clock counts, so timed events can fire while the player is still choosing where to begin. Picking a start point should hold the game the way the objectives screen and document viewer already do. That way a mission's timing counts only from when the player is actually flying.

Today SimulationHeld() holds the world for the front end, a script pause, the doc viewer, objectives, local space, and the star, solar and overlay maps. It does not hold it for gGuiWidgetsState.guiSaveListOpen. The mission clock in UpdateMissionTimers stops only for stopClock, mission end, the front end, a frozen frame, and the objectives and docViewer host flags. The script side sees these screens only through ScriptHostFlags, so it has no way to know the save list is up. I will add guiSaveListOpen to SimulationHeld. I will also give ScriptHostFlags a checkpointPicker pointer and hold the mission clock when it is set.

ScriptHostFlags is built positionally with six members, both in gameInit and in a test. A seventh member would be easy to misplace that way, so I am moving both to designated initializers. The test then needs only .quit. Members left out default to null, and ScriptHostFlag probably treats a null pointer as clear, so other callers are unaffected. The MissionClockHolds test should gain a "picker" case. With the picker flag set, the clock should stay at zero over the frames, while the plain "runs" case still advances 100.